The C++ sources are formatted unevenly. Some long argument lists wrap early and some don't. Some trailing comments have two spaces before the slashes and some have one. Some one-line function bodies sit on a single line while others are broken out. This file, a JPEG decode benchmark that compares our decoder against TurboJPEG and ffmpeg, is among the inconsistent ones. I want the whole tree brought to one consistent style with a wider line limit, so reviews show real changes rather than layout noise. No behaviour should change.

In this benchmark file a few statements are wrapped at a narrower width than the rest of the project now uses. These are the RawDecoder constructor's member-initialiser list, the argument vector built in ffmpegSeconds, and the header printf in main. The other files show the same pattern. Trailing comments use two spaces before the slashes, and short bodies like handleOf sit on one line. Parameter lists break well before a line is actually too long. The fix is to apply the project formatter's rules to every file, not to hand-edit individual spots. That way the layout is decided by one configuration and stays stable on later runs.

This file only changes in layout. The initialiser list keeps the same members in the same order: m_jpeg, m_width, m_height, m_pixels, m_flags, m_handle. The two pixel buffers stay width × height × 4 bytes. The ffmpeg argument list keeps every element in the same order, and it is only realigned into columns. The printf format string and its nine column labels stay byte-for-byte identical, so the benchmark's printed table does not change. The one awkward result is that the formatter breaks the initialiser list after m_width rather than at a natural boundary. I accept that and don't fight it with manual formatting, because a hand-tuned exception would just be undone on the next run.

Since nothing semantic changes, the check is that the build is identical in behaviour. The benchmark should still compile, still run ffmpeg with the same arguments, and still print the same header. The other decoder tests should still pass unchanged. Reformatted comment text, such as the parseVol field notes, must keep its wording. A second run of the formatter should produce no further changes.